When the beep frequency is set outside what the PC speaker accepts, the program still plays a tone by clamping it to the nearest valid frequency. It should play no tone at all instead, and the next tick should not wait on a tone that never sounds.

At the moment BeepTone::beep clamps frequencyHz into the 37 to 32767 Hz range that Beep takes, and it floors a negative duration at zero. A setting of 36 or 32768 Hz therefore sounds a neighbouring tone the user never asked for. Player::beepNow also sets toneEndsAt_ to the full duration whenever the duration is positive, so a tone that should be refused still holds up the loop. I want a single rule for which tones can sound. That rule is Tone::audible(frequency, duration), and both places will use it. BeepTone returns early on it. beepNow uses it to decide whether to call beep and whether toneEndsAt_ adds the duration. I would rather not add a second range check in Player, because two copies could drift apart. I also still need to look at whether a test fake for tone relies on the old clamping.

A test should try 36 and 32768 Hz. With each one, clicking again after time passes must record no tone, which shows nothing was clamped and nothing blocks the next click. At 37 Hz, exactly one tone should follow. A second test should cover a long tone that holds back the next tick. If the user switches back to the sound card at that point, no stray tone should come afterwards.